Two benchmark files each carry their own copy of the map-loading loop. Each copy silences the reader's stdout, loads the map, frees it and repeats. Each also registers packed and wide runs with the same units and real-time settings. The copies can drift apart, and adding another load benchmark means pasting the loop again. Put this in one shared place so every map-load benchmark measures the same way.

Right now the JPEG LRGB benchmark and the plain LRGB benchmark both open /dev/null and wrap each read_ptm_file call in RedirectedStdout. They both call DoNotOptimize and free_ptm, and both close the null file afterwards. They have already drifted: the JPEG one calls SkipWithError when the map fails to load, and the plain one does not. Three registrations spell out two Args for CoefRepresentation::packed and ::wide, plus kMillisecond and UseRealTime. I'll move the loop into a shared header as load_map_repeatedly(state, path), and the registration settings into a both_representations function that I pass to Apply. That keeps each benchmark down to one line and lets BM_FillFreshMapArrays reuse the same registration.

The shared loop should keep the null-return check, so neither benchmark silently times a failed read. SetBytesProcessed stays in BM_LoadLrgbMap, because only that benchmark reports throughput. It now calls file_size() after the loop instead of before it, which is harmless. The helper still reads state.range(0) as the representation, so both_representations must register args in the order the callers expect. The redirected_stdout include goes away from these files, and the new header probably has to pull it in. A quick check is to confirm that both benchmarks still report packed and wide variants in milliseconds.